The table's speech bubbles are shown and hidden but carry no text: nobody can see what a player bid, doubled or passed, or which announcement they made. They should say it. A bid bubble should give the bid in the variant's wording (pass, points and trump, taking the turned card, double and redouble, capot, forced dealer). An announcement should wait until that player lays their card, and "Belote" during the first trick should join it. Bubbles also need to follow the seat's display position, so a rotated or mirrored table puts each bubble beside the right player.

Today the scene owns one `bulles_` square per seat, but the only things done with them are hiding them, in `finDeDonne` and through `cacheBulles_`, and drawing them in `paintGLLayer`. That loop tests `sieges_[i].numero` and then draws `bulles_[i]` by the seat index, while cards and piles elsewhere go through `positionAffichage`. Nothing writes text into a bubble, nothing records a bid, and an announcement has no place to wait until its owner plays a card.

I want a bubble text per display position, a pending flag per position for announcements, and the position of the last player who actually bid. These go in `textesBulles_`, `bullesPendantes_` and `positionDernierMiseur_`. `finDeDonne` resets all three along with the visibility it already clears. The drawing loop should ask for the bubble at `positionAffichage(i)`, through one range-checked accessor, so nothing indexes the array directly. Rendering copies the square's image, paints the text bold and centred in a box with a margin, leaving room for the pointer at the bottom, and hands the image back with `setObjectImage`. The font starts at a fixed share of the bubble's width and shrinks one pixel at a time until the text fits, so long phrases like "Capot en …" stay inside.

Choosing the words depends only on the bid, the variant and the card style. I'll make that a static function returning the text, which a test can call without a scene. A pass gives "Je passe". A plain bid gives points plus trump in the points variants (0, coinche and contrée). In the others, a take before `TOURS_PRISE_RETOURNEE` turns says "Je prends" and reports through an optional out-pointer that the turned card is spoken for; a later take names the trump alone. Doubles say "Coinchée" or "Contrée" by variant, with a "Sur" prefix for redoubles. Capot names its trump, the forced dealer says "Meuh!", and an unknown contract kind keeps the current text instead of wiping it.

The handlers around that function carry the stateful edge cases. A call with contract type 0 then only hides the seat's bubble and stores `statusMise_`. Before that, in every call, the next seat's bubble closes, except when that seat is the last bidder and this call is a pass, so a pass still shows beside the last bid. The turned card, if any, goes to `Pile + p`, animated when the view mode allows. If the take clears it and there is no animation, `carteRetournee_` is dropped. Everything bails out for out-of-range positions and when `automatique_` is set. In the bid and Belote handlers, GL calls sit between `makeCurrent` and `doneCurrent` whenever there is a `moteur()`.

An announcement is marked pending only when `actif_` is set and its total points are positive. Its bubble stays hidden with the first announcement's name written in, and `afficheCarteJouee` shows it once that seat's card lands. `afficheCartesAnnonces` clears every pending flag before hiding the bubbles. For Belote, if fewer than four valid cards are on the table and the seat still has pending text, I append " et Belote". Otherwise the bubble simply says "Belote".

The header gains the new public calls, the private renderer and the three members, plus includes for `GL_ObjectSquare` and `ZB_StatusMise` where the tests use them. The tests should pin the wording table row by row, including the out-pointer being set and left false, and that a null pointer returns the same text. A scene test should check that an announcement waits for its card, that Belote joins it in the first trick, and that a pass shows while the last bidder's bubble stays open.